The extern "C" parsing entry points u_parse_int, u_parse_double and u_parse_string are called from C code. Any C++ exception raised inside them, such as an allocation failure, would cross that C boundary, which is undefined behaviour and in practice usually terminates the program. Each of these functions should instead report failure through its normal false return, the way other C-facing functions in the project handle failure.

Right now each of the three parsers builds a Message over the caller's buffer. It tokenizes the text, formats diagnostics with add and add_text, and returns a bool. None of this is wrapped in a handler. If Message or the number scanning throws, for example std::bad_alloc while formatting, the exception leaves an extern "C" function. Other C entry points in the project are being moved to a shared catch macro from core/boundary.h: QUEM_CATCH(value) for functions that return a value and QUEM_CATCH_VOID for void ones. Some older functions in the project already hand-write a catch of std::bad_alloc that returns ERR_NO_MEM. I would rather use the shared macro here than hand-write another one. It keeps every boundary consistent and probably catches more than just bad_alloc, though I should check boundary.h to be sure.

I'll include core/boundary.h and turn each function body into a function-try-block ending in QUEM_CATCH(false). False already means "parse failed" for all three, so callers need no change. One edge case: if the throw happens partway through building the message, msg may hold a partial diagnostic, and for u_parse_int and u_parse_double *value will already be set to its sentinel. That is acceptable because the result is false anyway. A test should force an exception inside the parser, perhaps through an injectable allocator, and check that the call returns false and does not terminate. It should also confirm that normal accept and reject results are unchanged.